Points, positions, the root, citation keys and attributes are each read by hand-written code in the JSON reader and in the direct Python reader. That code keeps its own key lists apart from the field tables used for node kinds. Adding a node kind also means editing several switch statements by hand, and nothing stops a kind from being added without its record's table. I want every record described once, including the root's nullable frontmatter and the "type" each error expects. The readers should work from those descriptions. A kind added without a table should fail the build, not misbehave at run time.

Today the field tables cover only the records of node kinds and of the math expression parts (MathOperator, CaseRow, AlignRow). Each Of<R> specialisation gives a tuple of Field entries with a Presence. Point, Position, Root, CitationKey and AttributeNode have no table. The JSON reader writes read_point and read_position by hand, with local arrays of KeyRule aliased as Field. The direct Python reader's root() spells out four keys and a switch, with special handling for frontmatter. with_record_type maps kinds to records through two predicates and a switch with a default that falls to ErrorNode. The other file is gaining an X-macro, OVRA_NODE_KINDS, that lists every kind with its name and record, so that mapping can be generated.

The root's frontmatter does not fit the three existing presences. It must always be written, as null when absent, and a missing key or null must read as absent. Optional skips the key when absent, and OmitIfEmpty is for strings. So I add a fourth value, Nullable, and use it only for Root::frontmatter. The direct reader's old branch turned a NaN into null and then into none. Whatever reads a Nullable optional JSON value generically has to keep that behaviour, and I still need to look at it in the Python reader.

Those readers also need an error description when the value is not an object. Until now it was written at each call site as "struct Point" and so on. I put it next to the table as Of<R>::expected. Kinds of a union don't get one, because their expectation is the union's ("internally tagged enum Node"). That lets a generic read_struct<R> handle points, positions, citation keys and attributes. read_struct_list<R> handles the vectors. Root's "type" becomes an ordinary field whose one valid value is "root". The type of Root::type and how it reads need checking, so that a wrong value still fails.

Writing needs the key order. kWrittenOrder always appends "type" at index kCount<R>. That is wrong for Point or Position, which have no type key, and for Root, whose type is already a field. I pull the insertion sort out into detail::byte_order and add kKeyOrder<R> over the table keys alone. kWrittenOrder keeps its meaning for kinds and is built on the same helper. The writer for plain records should use kKeyOrder; the writer side still needs a look to wire that up.

For with_record_type I generate the switch from OVRA_NODE_KINDS. That covers every enumerator, so the default goes and __builtin_unreachable follows the switch. The standard-block and footnote predicates drop out because the table names StandardBlockNode or FootnoteNode per row. Next to it, a static_assert per kind checks kCount<record> > 0. A kind whose record lacks a table then stops the build with its name in the message. This only works if kCount of a record without a table evaluates to zero and does not fail to instantiate, so I need to check how kCount handles a missing Of<R>::list.

Tests should pin down the following. First, writing the root puts frontmatter as null when absent. Second, reading frontmatter that is missing, null, or (through the direct reader) NaN gives absent. Third, a wrong root "type" is rejected. Fourth, a non-object point or position fails naming "struct Point" or "struct Position". Fifth, Point, Position, citation keys and attributes are written in byte order of their keys without a "type". Finally, every kind still round-trips to the same record type as before, especially the footnote and standard-block kinds that moved from predicates to the table.